The header-cap tests build their oversized header blocks from the transfer class's own limit. If that limit drifts, the tests drift with it and keep passing. They should instead check the documented 8 KiB cap that the README promises users, so any change to the real limit is caught.

Right now the "cap" and "past cap" rows ask the server fixture for a header block sized from HttpTransfer::MaxHeaderBytes, either exactly that or one byte more. That makes the test circular. Whatever value the implementation picks becomes the expected boundary, so a change to the constant, or to how the implementation counts the block, would never fail here. The contract users depend on is the figure in the README. The test should encode that figure on its own, 8 * 1024, in a file-level constant next to a comment that ties it to the README.

I keep the "cap" row at exactly the limit and the "past cap" row at one byte over, so the test still pins both sides of the boundary. The other rows ("line", the truncated fallback, the "/elsewhere" route) stay as they are. It is still worth checking whether MaxHeaderBytes is referenced anywhere else in the tests. If the implementation's value turns out not to equal 8192, these rows should fail, which is exactly the point.